Several declarations in this header run past the column limit the rest of the codebase now follows. The affected declarations include ClassifyTarget, FirstPassColour, TargetSymbol and LabelSetFor. The matching source files get the same treatment, so headers and implementations should read consistently. Only the layout should change: no signature, default or behaviour may differ. Keeping the formatting uniform keeps later diffs free of whitespace noise.

The header holds several single-line declarations that exceed the width used across the project. ClassifyTarget, TargetSymbol and LabelSetFor each sit on one long line. FirstPassColour is already split, but at a point that still leaves its first line too long. The companion source files are being rewrapped the same way: short function bodies moved onto their own lines, broken if/else chains and case bodies moved below their labels. So this header should match, with continuation parameters aligned under the opening parenthesis. That is what an automatic formatter produces, and the surrounding code already follows it.

Rewrapping by hand in some other style is tempting, but it would diverge from what the formatter emits and would be undone on its next run. So I break exactly where the formatter would. For FirstPassColour that means moving the ColourMarks parameter down next to maxVrateNoColourChange. Nothing semantic changes: parameter types, names, order and the TargetClass enum values (1, 2, 3) stay as they are, and the comments are untouched. There is no behavioural test to add. What to check is that everything still compiles against the unchanged definitions and that a formatter check run over this header reports no further changes.